CaptionTable's height can only be chosen once, when it is constructed, and it cannot be built without a parent and a track count. That makes it hard to use from Designer or .ui files. The number of visible caption lines should be adjustable after construction and exposed as a property, with sensible defaults.

Right now the constructor takes a required parent and visibleTracks. It fixes the height once: the horizontal header's size hint, plus visibleTracks times the vertical header's default section size, plus 4. Nothing keeps the count, so the value can't be read back or changed later. Designer and uic need a constructor that works with just a parent, and they set values through properties. So I'm moving the height calculation into a setter, setVisibleTracks, which stores the count in a member and applies it. The constructor calls that setter, and a Q_PROPERTY wraps the getter and setter. Parent defaults to nullptr and the count to 2, and the constructor becomes explicit.

I'm keeping the setter simple. It doesn't clamp zero or negative counts, so those give the same height the old code would have. The header comment about lines that scroll moves to the property. A test should check that setting the property changes fixedHeight by the same formula, and that reading it returns the value that was set.